Some widget classes carry read accessors that nothing in the project calls: WordWrap and ShowAccelChar on a label-like control, and DigitsOnly on an edit box. They bloat the public interface and suggest a supported query API that isn't intended. Trim them, leaving the setters and behaviour untouched.

The header exposes paired getters and setters. For the label-like class, WordWrap() and ShowAccelChar() just return wordWrap_ and showAccelChar_. For the edit box, DigitsOnly() returns digitsOnly_. The getters look unused, so each one is public surface that must be kept stable and documented without giving anything back. I'm removing only those three getters. I keep SetWordWrap, SetShowAccelChar and SetDigitsOnly, the member fields, and the comments that describe the accelerator and digit-filtering behaviour, because the fields still drive drawing and input filtering. Layout() and Transparent() sit beside them and look like they may be used, so I leave those alone rather than sweep every getter.

The risk is a caller I haven't noticed, in another file or in test code. Before committing I need to search the whole project for WordWrap(), ShowAccelChar() and DigitsOnly() used as reads. A full build of the project plus the existing tests will confirm that nothing depended on them. No new behavioural test is needed, since runtime behaviour doesn't change.